The show's switches (no repeats, portrait pairs, pan and zoom, show keys, blur fill, caption) are read by spelling their key names as loose strings at each call. That bypasses the store's one table of keys, so a misspelt name silently reads "off". The names the file already holds must stay exactly the same. Each switch should be reached through the same table as every other setting.

Today `showOption` takes a `const char*` key and calls `ReadSetting` with "Vantrel", "Show" and that name, defaulting to "0". In this file the opening routine passes "NO_REPEATS", "PORTRAIT_PAIRS", "PAN_ZOOM" and "SHOW_KEYS" as bare text. A typo compiles and quietly returns false. Startup reads the data folder the same way. I want every read to go through a `Setting` row, so `showOption` takes a `Setting` and calls `readForSaver`. I keep its rule: the text 1 means on, and a store that cannot be read means off. A matching `storeShowOption` writes 1 or 0 through the same row.

That means the `Setting` enum needs rows for NoRepeats, PortraitPairs, PanZoom, ShowKeys, BlurFill and Caption, and probably the key table has to move to its own header. Here the change is only swapping the string literals for enum values. The test I care about writes each switch and checks the file key, for example vantrel/show/no_repeats, so the on-disk names provably don't drift.